When the link to the sensor drops, the program gives up: getting back means pressing Connect, which asks again about default parameters and asks whether unsent edits may be thrown away, even when the very same sensor answers. Instead, while the link is lost, the program should try again on its own with the settings of the lost link, silently, taking only the sensor that was connected and writing nothing to it. A manual reconnect to the same sensor should also skip both questions and keep the edits. The COM port selector should list the ports that were found.

Today TryToConnect always runs the full path. The Listener writes the identity lines into the info box, and SendDefaults asks the default-parameter question unless the program is quitting. After a successful connect, unsent edits in the working copy trigger transfer_.ConfirmDiscard. A no only reads the configuration into the session, and a yes runs GetPara and overwrites the edits. Nothing remembers which sensor was connected, so the code cannot tell a returning sensor from a different one. FindComPorts lists the ports in the info box but never fills the COM port selector.

The core need is an identity to compare against. I'll store lastSensor_ only at the end of a fully successful TryToConnect, after communicationOk survives the read, so a failed attempt never replaces it. Matching goes into a free SameSensor function, declared in the header so other code can use it. It requires a supported identity and equal firmwareLine, name and serialNumber. Matching on serial number alone is too weak if the field can be empty, and requiring supported() keeps an unidentified answer from matching a default-constructed lastSensor_.

For the manual path I'll give TryToConnect a reconnecting parameter that defaults to false, so existing callers behave as before. Named sets sameSensor only when reconnecting is set and the identity matches. SendDefaults then returns false before anything else, so no question is asked and nothing is written. After the read, a same-sensor reconnect with unsent edits skips ConfirmDiscard and only reads into the session. I'll factor that read and its failure report into ReadIntoSessionOnly, because the quiet path needs it too. The connect result can now report NotAccepted, and in TryToConnect it belongs with Read and Done, since this listener accepts every sensor.

The automatic path should not just be TryToConnect with more flags. That path reads the connection page and shows and asks things along the way, while a background retry must use the settings of the link that was actually lost, which are sensor_.settings(). So TryAgainQuietly gets its own QuietListener, whose Accept takes only a sensor that matches lastSensor_. It returns Attempt::Failed when no sensor was ever connected or the attempt does not get through to a read, Attempt::OtherSensor with the foreign identity kept in otherSensor_ when a different sensor answers, and Attempt::SameSensor when the sensor that was connected is read again. Its options set readConfiguration to false, so I do the read myself, GetPara or the session-only read depending on unsent edits, and then restore the status display and un-dim Accept. The listener holds lastSensor_ by reference, which is fine because it lives only for the call. Whatever drives the retries and the reconnect button's visibility probably sits in the link status and command lock code and still needs a look.

For the selector, ListPorts clears the combo, inserts up to kLocateComCapacity entries as the number followed by the path in parentheses when there is one, and puts back the value that was chosen or typed. FindComPorts calls it with the list it already has, and a public overload enumerates on its own.

Tests should pin SameSensor: true for identical supported identities, false when any of the three fields differs, and false for unsupported ones. A reconnect to the same sensor with unsent edits must ask neither question and keep the edits. A reconnect to a different sensor must still ask. TryAgainQuietly must return Failed with no previous sensor and OtherSensor with otherSensor set when another device answers, writing nothing in either case. On the same sensor it must return SameSensor with the status display set to its firmware line. ListPorts must keep the chosen value and format its items as described.